When PDF text extraction fails, for example because the download is really an HTML error page, the temporary file holding the downloaded body stays in the temp directory. Every failed fetch leaves another file behind. The temporary file should be removed whether extraction succeeds or fails, and the failure should still be reported as "PDF text extraction failed".

Right now `pdf_to_text` writes the body with `write_temp_pdf` and then uses `TRY_ASSIGN` on `reader->text(path)`. On an error that returns early, before `std::filesystem::remove` runs. The comment there says this is on purpose, so someone can look at what was downloaded. In practice it means the temp directory fills with `corvane_cti_*.pdf` files. I'll keep the `Result<std::string>` from the reader instead of unwrapping it, remove the file with an ignored error code, and return the result either way. The error keeps its `k_failed` context. A failed remove stays silent, as it already is on the success path.

There is a side effect. The existing tests checked the file's name pattern, its 0600 mode and that each call gets a fresh name by looking at the leftover files, and those files no longer exist. So I'll move `write_temp_pdf` out of the anonymous namespace, and it probably needs a declaration in the header. Tests can then call it directly and check that two calls give distinct paths in the given directory, each matching the UUID name and private to the owner. The `pdf_to_text` tests and the `ingest-pdf-url` test should then assert that a non-PDF body fails with the same message and leaves the temp directory empty.